The app source tree is flat. The main window, edit window, settings dialog and the core rules that belong to the main window all sit together, which makes them hard to tell apart. The wanted outcome is to group the app sources by the window they serve, so each area can be found and worked on alone. Behaviour must not change.

This file handles dragging for the main window: memos onto tabs or files, tabs among tabs, files among files. It includes QxMainFrm.h straight from app/ and takes FileListRules, FilterTabs, MainWindowFlags and MemoCommands from app/core. Those headers belong to the main window, so I am moving QxMainFrm.h under app/main and those core headers under app/core/main. EditFrm goes to app/edit and ConfigFrm to app/settings. Headers used across the app, such as ProgramIds, ActionTable and TableActions, stay where they are. This file only needs its include paths updated. Its logic and the ui/Canvas and ui/Dialogs includes stay as they are.

I am moving the files and not adding forwarding headers at the old paths, because stale paths should fail loudly. Every including translation unit has to follow, including the core .cpp files, the entry point and the gtest files. The build files probably list sources by path and need the same update. Where the move changes the sorted order, I re-sort the includes. No new test is needed. A clean build, with the existing FilterTabs tests still passing, confirms the move.